In the STUN server dialog, pressing Escape while typing in the server field does nothing useful. Today only Return is handled there, and it acts as OK. Escape should act like the Cancel button so the player can back out from the keyboard. Other keys must still type normally.

NetStunDialog already listens to its combo's edit field as an EditListener. EditWidgetText turns Return into a press of kFirstButtonId (OK). Nothing handles Escape, so the key just reaches the field. The dialog has BUTTONS_OK_CANCEL, so Escape should press kSecondButtonId. Overriding the edit listener's AllowKey hook is the natural place for this, since that hook already sees each key before the field takes it. I could instead catch Escape at the dialog or app level, but the field would probably still swallow it first. For Escape (27) the hook calls ButtonDepress(kSecondButtonId) and returns false so the field ignores the key. Every other key returns true.

I need the override declared in the header, plus a local constant for the key code. The class comment should gain "Escape Cancel". A test should check two things. AllowKey on kComboId with a letter returns true. Sending KeyDown(27) to the combo's edit makes the DialogListener receive exactly one press, of kDialogId with kSecondButtonId.